Textures do not work when the renderer runs on OpenGL ES as WebGL 2 exposes it. Every Direct3D texel format is currently uploaded with desktop-only pieces: BGRA and BGR orders, reversed packed types such as 1_5_5_5_REV and 4_4_4_4_REV, and texture swizzles that fill in luminance, alpha-only and padding channels. WebGL 2 accepts none of these. Each supported format, DXT included, needs to upload on ES in a layout ES 3.0 accepts, and it must sample the same colours and alpha as on desktop GL, so that a game looks identical on both.

Right now the format table gives each format a desktop layout, plus a "whole" layout that stores every channel. Upload sends the texels as they are, with a BGRA or BGR format or a reversed packed type. Luminance is spread and missing alpha filled by GL_TEXTURE_SWIZZLE_RGBA. DXT blocks either go up as S3TC or are decoded by DecodeDxt into 32-bit A8R8G8B8 texels and uploaded as BGRA bytes. On ES none of this is legal, so the bytes themselves have to be rearranged into one of ES's own format and type pairs, and every channel has to live in the texture itself because swizzles are not available.

I see four distinct rearrangements. The byte formats (A8R8G8B8, X8R8G8B8, R8G8B8, and decoded DXT texels) need red and blue swapped, with the padding mask OR'd in first so that X reads as 1. The 16-bit A/X,R,G,B packings need a rotation that moves alpha from the top bits to the bottom. I rotate left by 16 minus the colour bits, which turns A1R5G5B5 into 5_5_5_1 and A4R4G4B4 into 4_4_4_4. Padding is OR'd in first here as well. One- and two-channel formats (L8, A8, A8L8) become RGBA bytes the same way Widen::kToArgb builds them: luminance goes into all three colours, alpha is shifted down by the luminance bits, a missing alpha becomes 0xFF, and A8's colour is black because its colour mask is zero.

R5G6B5 is the one with a real choice. ES does have a 5_6_5 type, so I could keep the texels at 16 bits. But the desktop path stores 5_6_5 into RGB8, and I want both GLs to sample the same values. So I widen each channel to a byte by repeating its top bits below it, which matches what desktop GL stores. Decoding everything to RGBA8 would also work, but it would double the memory of the 16-bit formats for no gain.

Texels are read little-endian, byte by byte, so the 3-byte R8G8B8 case works through the same path. For DXT I treat each decoded uint32 as four bytes and skip the padding mask. The caller then passes scratch_.size() as the texel count. Every enum value ends in a return, and the output vector is resized to exactly count times the output texel size.

Other things need to change with this. FormatInfo needs an ES layout and order for every format. Texture::Create must skip the swizzle parameter on ES, StoreEveryChannel should return early there, and Upload has to convert into a per-texture buffer before calling glTexImage2D. The non-DXT upload paths probably need the same conversion, so they still need a look. The header should include the shared GL API header instead of epoxy directly. Tests should pin down exact output bytes for each format family: the X byte becoming 0xFF, the rotated 16-bit values, the widened 5_6_5 bytes, luminance spread across three channels, A8 coming out black, and the red/blue swap on decoded DXT. A second test should check that every table entry's ES layout is one of RGBA8, RGB8, RGB5_A1 or RGBA4 with its matching format and type.